The measurement bar paints its "已保存" notice title and its "记录中 N 点" recording status as hard-coded Chinese literals. Translators cannot reach them, so the app cannot be shown in another language. These strings should become translatable, in step with the rest of the custom-painted views.

In MeasureBar::paintEvent the saved-notice title comes from a QStringLiteral. The recording status is built by joining "记录中 ", QString::number(rows_) and " 点". Because these are plain literals, lupdate never extracts them and no installed translator affects them. MeasureBar paints its text by hand and is probably not a QObject with a tr() context, so I am using QCoreApplication::translate with an explicit "MeasureBar" context. The other painted views, such as TopBarView, StatsTable, LeftPanel and SubscribePanel, are being converted the same way, which keeps the contexts predictable.

For the status line I use one source string, "记录中 %1 点", filled in with .arg(rows_), instead of translating the pieces separately. A translator then sees the whole sentence and can move the count wherever the target language needs it. The source text stays Chinese, so untranslated output looks exactly as it does now. The file needs the QCoreApplication include. A test should check that with no translator installed the status renders as "记录中 5 点" for rows_ = 5, and that the notice title is unchanged.